When a wallet is opened against a node that is far behind what the wallet has already seen, commands can read that stale chain and report or act on it. Every command that reads the chain for a wallet, `status` included, should refuse such a node until it has caught up with the wallet, and should say so the same way everywhere.

The view already gates its reads on the chain check and the tx-index check. Its syncing test treats a node as behind only on its own initial-block-download flag or when blocks trail headers. Neither says anything about the wallet's own history. A node whose chain is only its genesis block, or one resynced from scratch, passes these checks while knowing nothing of blocks the wallet holds coins or settled exits in. So I want the view to take what the wallet has seen, through a `require_caught_up` on BitcoinCoreChainView. I collect that in one helper here. It uses the coins' confirmation heights and the kept exits' heights, plus the exits' block hashes where they are kept, so the view can probably also check that those blocks are still on the node's chain. The view adds its scan memory's highest block.

I put the helper beside `node_view` so that every command sets it the same way once the wallet is open. The `status` code then reuses `wallet_seen` in `last_pass_height`, which must keep returning nullopt when nothing has been seen, that is, height 0. Its chain views go through one function that also attaches the read-only scan memory. Tests should pin down that a node below the wallet's highest height is refused, that a missing settled-exit hash is skipped, and that an empty wallet is not blocked.